When a backup job fails because the mask produces an invalid archive name (for example one containing a slash), the user should see the error in exactly one message. The job should also be marked as failed. This should hold whether the user answers yes or no to the retry prompt, since retrying cannot fix this kind of error. No archive or date folder should be created in any destination, with either 7-Zip or zip.

Today this test answers Nao to the prompt and then reads the text left in job.FErro. It checks that the text starts with the archiver-specific prefix followed by "Nome de arquivo inválido" and does not mention "Não Copiado". That ties the check to an internal error string. It does not show what the user actually sees, or what happens if they choose to retry. A retry only repeats the copies. A compression failure caused by a bad name is not a copy failure, so it stays however the prompt is answered. The flow should report it to the user once and record that the run failed, rather than relying on FErro being read afterwards.

I am switching the answer to Sim to cover the harder path, because a retry must not repeat or hide the error. I clear ui.Mensagens before each loop pass so the 7-Zip and zip runs are counted separately. The test then asserts exactly one message, with the same prefix and wording as before and no "Não Copiado". It asserts that job.FUltimaExecucaoFalhou is true, and that neither d0/2024 nor d1/2024 exists. The job code itself probably needs to raise the error through the ui message path and set the failure flag. That still needs a look.